The CSV import only reads comma-separated UTF-8, but Japanese users' spreadsheets often save tab-separated "Unicode text" (UTF-16) or default to Shift_JIS (CP932). Such files are misread or come out garbled. The import should accept these separators and encodings, refuse any file in an unrecognised encoding with a clear Japanese message naming the line, and cap how many rows a table may have.

Today CsvReader::parse takes the raw bytes and assumes RFC 4180 commas in UTF-8, with or without a BOM. Anything else is still decoded as UTF-8. Shift_JIS or UTF-16 bytes turn into replacement characters or nonsense, and a tab-separated file becomes a single column. I want decoding split out into its own static decode that returns either the text or an error. The order is: a UTF-16 BOM first, then strict UTF-8 validation, then CP932. If none of them fits, it reports the offending line in Japanese instead of guessing a Latin encoding. Callers other than parse may want the decoded text too, which is why decode is public.

The separator should come from the header line alone. That way a tab inside a quoted field later in the file cannot change the choice. I also want a public kMaxRecords of 100001, the header included, so that a huge file is refused early.

Tests should pin down:
- UTF-16LE and UTF-16BE files with a BOM,
- CP932 text holding characters whose second byte is an ASCII backslash,
- UTF-8 with and without a BOM,
- a tab-separated header,
- bytes that are invalid in every supported encoding, checking the reported line,
- tables at the row limit and one row over it.